The listing benchmark prints wall time, processor time and peak memory for Velmora's driver beside `find`, but it gives no target to read those numbers against. It also has no way to tell how much memory the listing itself holds for each entry, apart from what the process needs just to start. I want the wall-time ratio row to show its goal of at most 1.00. I also want a figure for the peak memory the listing adds per entry, for both programs, with Velmora's goal of under 100 bytes stated beside it.

Today `compareProcesses` prints a table row per measure. Each row has the two medians and the spread of per-round ratios from `Bench::spreadText`. The peak memory row is a whole-process peak. That number is mostly the fixed cost of a process that loads libraries, so it says little about how the driver's memory grows with the size of the folder. The sibling folder-sizes benchmark already works around this: it measures growth beyond a scan of one folder holding one file. I want the same baseline here.

For the goal, I will add a trailing note only on the row whose field is `&Bench::ProcessRun::wallMs`. I do this by comparing the member pointer, so the other rows stay as they are. For memory I will write a small `memoryPerRecord`. It runs each contender once against the real folder and once against a temporary folder filled with one file by `Bench::fillFolder`. To make the second run, it swaps the folder path in the contender's arguments with `replaceInStrings`. I take the difference of the two `peakMiB` values, convert it to bytes and divide by the entry count. Rewriting the arguments avoids building a second pair of contenders. It relies on the folder path appearing verbatim in the arguments, and it probably does for both the driver and `find`.

There are edge cases. A single run per side is noisy, and the difference can come out negative for `find`, whose peak barely moves. I print it with `%.0f`, so the sign shows plainly rather than being hidden. The small folder must outlive both runs, so I keep the `QTemporaryDir` in `main`. I also measure before the code that pins processors, so the memory figure does not depend on processor pinning. A check should confirm that the swapped arguments really point at the one-file folder.